Reading back the "YYYY/MM/DD hh:mm" date-time text is implemented privately inside the backup-comparison code. Only that one place can read it, even though the shared utilities already write this text. Other code that needs to turn the stored text back into a date-time has nothing to call. It would have to repeat the digit checks and the fallback rules. The reading belongs next to the writing in the utilities so both directions stay in step, with no change in behaviour for the backup check.

Right now `LaterThan` calls a file-local `ParseLastBackup`. For exactly 16 characters of digits in the right slots, with '/', ' ' and ':' separators, it builds the `QDate` and `QTime` from the digits directly. It falls back to `QDateTime::fromString` with "yyyy/MM/dd HH:mm" when the shape is wrong, the date is invalid, or the local time does not round-trip because a daylight-saving change skipped it. The fast path exists because a long list of entries is tested one by one. The helpers `IsDigits` and `Number` live in the same anonymous namespace. Meanwhile the util header already declares `FormatDateTime` and `kDateTimeLength` for the same 16-character text.

I'm moving the parser into util as `ParseDateTime`, declared beside `FormatDateTime`. I'm also pulling the format string into one shared constant so writer and reader cannot drift apart. I'll use `kDateTimeLength` instead of the literal 16. The digit helpers go into util's anonymous namespace. I prefer this to leaving a copy here, because a second copy would diverge. `LaterThan` then just calls `util::ParseDateTime`, and its minute-boundary logic stays as it is. Any other callers that parse this text by hand probably deserve a look later.

The edge cases carry over unchanged. Text of the wrong shape, including the blank `kNeverBackedUp`, goes to the parser, which presumably yields an invalid date-time. Impossible dates such as month 13 and nonexistent local times are also left to the parser. A test should pin down that `FormatDateTime` output round-trips through `ParseDateTime`. It should also cover the blank text, a malformed date, and a time skipped by daylight saving matching `QDateTime::fromString`.